Before scripts/run starts a display for a run, it needs to ask the program whether the settings are already in use by another run. Today there is no way to ask: every start takes the settings lock and runs for real. A check should answer without claiming the settings, stop at once with a distinct status when they are free, and behave like a second start when they are held.

Right now `USingleRun::Take` always calls `UPrefsFolder::LockForThisRun`. That takes the exclusive lock, making the lock file if it is missing, and a check must never do that. I want an environment variable to mark a check. A set but empty value counts as no check, so a blank export changes nothing. In a check, `Take` only probes with the new `IsLockHeld`, which opens the existing file read-only and tries a non-blocking shared flock. If nothing holds the lock, `Take` sets a "settings free" status and returns false. If another run holds it, I set `lock` to `kHeld` and let the existing second-start path run unchanged, using the folder and holder the probe filled in.

`main` also has to change. It returns before doing anything when the settings are free, and when they are held it forces the offscreen platform and skips catching quit signals, so Ctrl-C ends the check at once. A test should pin down three things. With the variable set and no other run, no lock file appears and the free status comes back. With another run holding the lock, the held path reports that run's holder. With the variable empty, a normal run takes the lock.